When a game is launched, its output is read on a detached background thread, and callers have no way to learn when that output has ended. Callers such as tests or the command layer need a reliable signal that reading has finished and the last "Console" line has been emitted. Then they can wait for it, or clean up, without polling or racing.

Right now `launch_game_process` takes the child's stdout. If there is an emitter, it hands the stream to a detached `std::thread` that runs `forward_game_output` and then just exits. If there is no emitter, the output is closed. Nothing tells the caller when forwarding is done. I'll add an optional `std::function<void()>` parameter, defaulted to empty in the header so existing callers don't change. The thread calls it after `forward_game_output` returns, which is after the last "Console" event. With no emitter there is nothing to wait for, so I call it at once on the calling thread.

Inside the thread I reset `emitter` before calling the callback. That way the thread's reference to the emitter is released by the time the caller is told output has ended, which probably matters if the caller tears the emitter down. A callback is simpler than returning a future and fits the detached-thread design. Tests should check that the callback fires exactly once, after every "Console" event, and fires immediately when no emitter is given.